The string-table message IDs are declared again and again as local constants in many source files, and the same number is repeated in several places (for example the all-files filter ID 6001 or the OK button ID 7516). The IDs should have one authoritative declaration that every user shares, so a number cannot drift out of sync and duplicate definitions stop piling up.

This file has its own anonymous-namespace constants for IDS_ALL_FILES_FILTER (6001), IDS_PROTOCOL_FILE (7586) and IDS_DATA_DIRECTORY (7587). It also relies on ChannelCaptions.h for IDS_BROWSE, which is declared there as a global constexpr. The logfile page defines 6001 again on its own, and the button IDs are repeated in CMessageBox, CAboutDialog and SheetLayout. Each copy is only a comment away from going stale.

I am putting every ID in one header, MessageIds.h, and having each user include it. I am not keeping per-file copies under the same names, because that would cause redefinition clashes once the shared header is included. So here I drop the three local constants and include the header. AddRow keeps taking a plain unsigned label, so nothing else changes. Other files have to go at the same time: ConfigMessages.h is replaced, the channel-caption header loses its globals, and the generic page IDs get prefixed names like IDS_AUDITION_GENERAL_PAGE. A build that compiles every translation unit, plus a check that the rendered labels still match, should confirm that no ID number changed.